The pedigree reader guesses too much, and it guesses wrong without saying so. Identities such as "1.5" or "1-19" are taken as row numbers. Numbers past 32 bits wrap silently to another row, or to 0. A parent written as "100066.0" does not find the individual "100066". A trailing empty fitness cell is dropped. " NA" is not read as NA. Several common export mistakes pass or give a misleading message: decimal commas, semicolon or tab headers, R row names, and UTF-16 without a byte-order mark. Wrong pedigrees should be refused with a clear message, or read correctly.

Today the reader decides between numeric and text identities in a way that lets "1.5" count as row number 1. The test for that is titled "01 and 1.5 are the row numbers". Whole-number parsing wraps as well: "4294967297" reads as 1, and a 20-digit parent becomes -1. That happens to be refused only because -1 is no earlier row. 2^32 + 1 lands silently on row 1, a real individual. The "NA" check is exact in update_eval, and the fitness column treats " NA" as a number rather than missing. The table reader drops an empty last cell, so "1,0,0," counts as three cells. The header check looks only for semicolons and, on a short header, falls back to the generic short-row message.

For identities, I narrow the numeric reading so that only whole numbers qualify. "1.0" and "02" stay row numbers. "1.5" and "1-19" push the file to text identities. Digits past the signed 32-bit range should also be text when they are identities, so "5000000001" works as a name. When the file is numeric, though, a parent or an identity whose digits lie past 32 bits is refused with a "past the 32-bit range" message that names the column and row. A silent wrap to another row is the worst outcome, since it corrupts inbreeding without a trace. So read_whole_number must now return nothing for anything outside the 32-bit range, and a separate check must tell "out of range digits" apart from "not a number".

With text identities, spreadsheets often rewrite a parent as "100066.0" or "1.00065e+05". I let such a parent fall back to its plain digits, but only after an exact text match fails. Then "7.0" as a written identity still wins over "7". A float that is not whole ("12.5", "1.2e1x") names nobody rather than guessing. Plain digits and overflow detection belong in the text helpers next to read_whole_number, so they get their own unit cases.

On the structural side, the pedigree reader should ask the table reader to keep an empty last cell, and should leave other callers alone; the test for three cells becomes "1,0,". The decimal-comma check compares cell counts with the header. Every data row that has a fitness and is wider than the header, NA rows aside, signals split decimals. A single whole row shows that extra cells are genuine columns, so it passes, and so do a point fitness with extras or an empty extra cell. The separator check must also catch tabs. On the header, it should report the separator even when the header has fewer than four comma cells, as long as it has more than one. A one-cell header holds no comma, so it stays short.

Further refusals: an empty first header cell after a byte-order mark points to R or pandas row names. A header of only empty cells is still accepted. UTF-16 text without a byte-order mark, which shows as interleaved zero bytes, gets its own message about saving as UTF-8.

Tests should pin each case. The exact messages matter, including the column names "dam (column 2)" and "second parent (column 3)". The eval mask must be false for " NA". update_eval must clear "\tNA " but not "N A", and a failed update must leave the mask as it was.